GetSkillModForFeat answers -99 for "Artist" and "Education" to mean "the bonus goes to the skills the character chose". Callers and tests repeat that bare number. The sentinel should have one shared, documented meaning, so that checks against it can't drift and readers know what it stands for.

Right now the feat table's GetSkillModForFeat returns a literal -99 for Artist and Education. The header comment explains it, and the feats-file test writes -99 in three of its cases. Anyone comparing against the value has to know the magic number. The header also says the feats sheet works out the bonus, but the character's feats model now probably does that. I'll name the sentinel once in the header as a constexpr next to the function and say what it means. The value stays -99 so stored behaviour is unchanged. The function returns the name, and the comment points to it. A plain enum or an optional return would ripple into every caller, which is more than this needs.

The test table switches its Artist, ARTIST and Education rows to the constant. The case-insensitive row keeps checking that the match ignores case. While I'm there I'll put one case per line for readability. Other callers that compare to -99 still need a look so they use the name too.